The OCI registry endpoints assume that each process answers exactly one CGI request. They write the answer straight to standard output, read bodies from standard input or the environment, and the error path ends the whole process. That rules out running the endpoints as long-lived FastCGI workers, where one process serves many requests and the answer goes back over the FastCGI connection. The registry should be able to run under FastCGI as well as plain CGI. Replies, errors, blob ranges and uploads need to behave the same under both, so deployments can skip spawning a process per request.

Today the reply helpers in this file build every answer on stdout. write_head emits the custom headers with fputs and the Content-Length with printf. oci_reply_body and oci_reply_json fwrite the payload. oci_reply_error_headers streams the escaped JSON error through json_escape_f on stdout, and finish() reports success from fflush and ferror on stdout. All of that is wired to a single CGI process whose standard output is the answer. Under FastCGI the output belongs to whichever request is current, so writing to stdout would put the bytes in the wrong place.

The fix I want is to route every byte through the cgi layer's output calls: cgi_puts, cgi_printf, cgi_write, cgi_json_escape and cgi_flush. The layer can then decide whether the sink is stdout or a FastCGI record stream. I could keep writing to stdout and let the layer swap a FILE*, but explicit calls keep the path honest and let cgi_flush return the real error. finish() therefore becomes just cgi_flush(), and it keeps the 0 / -1 contract the callers return. The Content-Length arithmetic stays as it is. The JSON reply still counts len + 1 for the trailing newline, and I now send that newline as a one-byte cgi_write.

Other places have to move with this. oci_send_error must stop calling exit and end only the request. The blob streamer must write through cgi_write, and it must not widen the pipe under FastCGI. The ping and upload mains need to go through cgi_serve, with a new oci_serve wrapping oci_dispatch. oci_dispatch needs a per-request reset. Body reading needs to go through cgi_env and a to-end reader for bodies of unknown length. The upload endpoint should outlive the server's stop request only under CGI, so FastCGI workers stay stoppable between requests.

A test should drive several requests through one FastCGI process and check a few things. Each error, JSON and body reply should arrive with a Content-Length that matches the bytes actually sent. HEAD requests should carry no body. An error in one request should not end the following one. Under plain CGI the output should stay as it is now.